Today the record filter only matches record types: a record is shown when its type's digits occur anywhere in the filter text. Users want to filter on field values as well, for example `7027 && 7027.number_of_detection_points > 100`, both in the viewer and through the CLI's `--filter`. Large survey files hold far more records than anyone wants to read, and type alone is too coarse a cut.

The indexed source keeps the filter as a plain string defaulting to "ALL RECORDS". `rebuildRows` compares it against kAllRecords to decide the identity case, and it calls `passesRecordFilter` once per type through a 65536-entry cache. Nothing ever reads a frame, so a field condition cannot be expressed. I'll hold the filter as a `RecordFilter` value instead. I'm giving `RecordSource` a second `setFilter` overload that takes that value. By default it forwards the value's text to the string overload, so the sources that filter by type alone keep working untouched. The string overload on the indexed source wraps its text with `RecordFilter::types`. Because each class that overrides only the string version now hides the new overload, those classes need `using RecordSource::setFilter`.

In `rebuildRows` the per-type cache stays as a first cut. Only when the filter is not `byTypeOnly` do I read frames. For a record file I read them in file order through a single `FileWindow`, not one read per frame; otherwise I fall back to `readFrame`. The record number and origin are passed along with each frame. The identity shortcut and the reserve size switch to `showsEverything()`. Tests should pin three things: a type-only filter reads no frames, an expression keeps exactly the matching records, and text rows still interleave in the right places.